Computing the double values of a pole (real part, imaginary part, magnitude) refines the root at a precision that starts at 128 bits and doubles until every component is decided. There is no upper limit. If a value never settles, because it sits extremely close to a rounding boundary or because of an internal fault, the loop keeps doubling the precision and never returns. The computation should end with a clear internal-error report once the precision reaches a fixed ceiling, rather than hanging or exhausting memory.

Three functions run the same refinement loop: polRealny, polKomplexni and polNaKruznici. Each one starts at PRESNOST_HODNOT (128) and doubles the precision with prec *= 2 while any Slozka is still undecided. A Slozka is decided either by the ball or by an exact check of the single candidate the ball admits. In theory every value gets decided in the end. In practice, a bug in the exact checks, or a refinement step that keeps failing and hits `continue`, would loop forever while memory grows. The other changes (a rejection up front for roots beyond 2^1024 in korenyCinitele, and a wider precision in velikostJe) probably remove the known causes. A hard stop is still a useful backstop.

I want one place that produces the next precision, so the three loops share it: dalsiPresnost(prec). It throws std::logic_error with an internal-error message once prec has reached MAX_PRESNOST_HODNOT, which I set to 1L << 20. Otherwise it returns 2 * prec. I could add an iteration counter in each loop, but that repeats the logic three times and makes it easy to let the limits drift apart. Capping in the loop condition would be worse, because the function would silently return an undecided Slozka. Throwing also matches how the rest of the code reports failures. The comment on PRESNOST_HODNOT should say what reaching the cap would mean: the value would lie within 2^-1000000 of a rounding boundary without being on it.

On the edges: the check runs only when advancing, so a precision of exactly 2^20 is still tried once. The throw happens only when a value is still undecided after that attempt. Since 128 is a power of two, doubling lands on 2^20 exactly. The `continue` paths in polKomplexni and polNaKruznici also go through the advance, so a refinement that fails at every precision is covered as well. Callers that catch exceptions probably need a look to confirm that a logic_error is reported as an internal error and not as a domain error like MimoRozsahDouble.

Tests should confirm that ordinary poles on the real line, in the complex plane and on the unit circle still produce the same doubles. They should also show that polynomials whose roots lie beyond 2^1024 are now rejected instead of looping. The cap itself is hard to reach with real input, so it mostly needs a check that the message is right.